The editor's modulation row has no way to use the macros, velocity or note number as modulation sources. Envelopes and LFOs have chips that can be dragged onto knobs, but there is nothing comparable for the eight macros, velocity or note. Add on-screen macro knobs and draggable chips for macros, velocity and note on the oscillator tab. Each chip should create a route when dropped, just as the envelope and LFO chips do.

The editor header currently owns unique_ptr members for the capture, oscillator, sub, noise, mixer, filter, envelope, LFO, mod matrix and global panels, and exposes each through an accessor like getLfoPanel(). Macro, velocity and note sources have no panel, so nothing on the mod row can drag them onto a destination. I'll add two panels that follow the existing pattern. MacroPanel takes the parameters, like EnvelopePanel, because its knobs drive the macro parameters. VeloNotePanel needs no parameters, since it only offers chips. Folding these into the LFO or envelope panel would tangle unrelated sources, and separate panels slot cleanly into the per-panel layout and tab-visibility code. In the header I include the two new panel headers, add the members next to envelopePanel and lfoPanel, and add getMacroPanel() and getVeloNotePanel() so tests can reach them.

Beyond the header, buildModRow has to create both panels as child components. panels() lists them in visual order: macro before the envelope, velocity/note after the LFO. applyLayoutToChildren reads layout.macroPanel and layout.veloNotePanel, so EditorLayout needs those rectangles, which is still to do. applyTabVisibility shows both only on oscTab. For tests, I'll check that every control is visible and usable at the sound-panel sizes. I'll also check that dropping macro chip 5 onto cutoff makes a MAC6 → F1_CUTOFF route, and that the velocity and note chips make VEL and NOTE routes. Finally, dragging a macro knob up by 120 px should set ids::macro[5] to about 0.5.